To a screen reader, the game board is only an unlabelled picture. A blind player cannot tell what lies on each square or where the cursor is. The board should read as a grid of named squares, and the cursor's square should be reported, so the game can be played by ear.

Today BoardImage is just an ImageControl showing board.svg. Its only job is to forward mouse movement through moved_, so assistive technology sees a graphic with nothing inside it. The accessible board I'm writing needs two answers from the widget: a name for the square at a column and row, and the square the cursor is on, if any. BoardImage doesn't know the game state, so I won't teach it the rules. It will implement the BoardSquares interface and hand off to two std::function members, square_name and cursor_square, which the window fills in. The accessibility factory can then spot the board with a dynamic_cast to BoardSquares, with no special-case flag.

Edge case: before the window assigns the callbacks, the board must not crash. SquareName returns an empty QString and CursorSquare returns std::nullopt. The window still has to set both callbacks, and I should check what coordinate base it uses; the cursor code counts from 1. A test should check the empty defaults and that the assigned callbacks' results pass straight through.